In the MainWindow menu test, the per-menu expectation is held in a local named `spec`. That name does not make it clear that the value is the expected menu layout being compared against the real menu bar, which makes failures slower to read. I want the variable renamed so its role as the expected value is obvious, with no change to what the test checks.

The test MenusHaveEveryItemInOrderWithoutShortcuts walks `kMenus` alongside the menu bar's top-level actions. For each entry it binds the `MenuItem` to a local called `spec`. It then passes `spec.menu` to SCOPED_TRACE and compares the QMenu's objectName and title against `spec.menu` and `U(spec.menuCaption)`. Finally it checks the item count and walks `spec.items` against the menu's actions.

`spec` is vague and sits right next to `menu`, `items` and `c`. I'll rename it to `want`, which says plainly "this is the expected side" next to the actual `menu` and `items`. I'm not extracting a helper or restructuring the loop. It is a rename only, so every use inside the outer loop body has to change together: the trace, both EXPECT_EQs, the ASSERT on size, the inner loop bound and the item lookup. A missed occurrence would be a compile error, so nothing can silently slip through. Behaviour, assertion order and separator handling stay as they are. No new test is needed; the existing test still passing is the check.